The same "flatten a translucent tint over the surface beneath it" arithmetic is copied by hand in the management row delegate's card colour and twice in the banner row. All three should work out the opaque colour one shared way. Then they cannot drift apart, and anyone reading the colour code gets one answer.

Today cardColour in the row delegate takes the page's Window colour and the tint's alpha, then blends each channel by hand as tint·a + page·(1−a). BannerRow::applySymbolBackdrop and applyTextColour repeat the same three-channel formula against the widget's background-role colour. Each copy is easy to get subtly wrong, for example by mixing up which channel's term goes where. A fix to one copy would not reach the others.

I'll give the platform SecondaryColour module one function, opaqueOver(tint, under), that does this compositing. All three places will call it, and cardColour becomes a one-liner. The helper has to reproduce the existing math exactly, including the result being fully opaque, so that card and banner colours don't shift. A test should pin this down: alpha 0 returns the page colour, alpha 1 returns the tint's RGB, and a mid alpha mixes the channels linearly.